DotsPerMmForDpi reports success with 0 dots per millimetre when the resolution is very small, so any length divided by it has no usable divisor. It should fail for such resolutions, and its comment should state the real threshold.

Right now DotsPerMmForDpi returns false for small resolutions only when the intermediate value t is already zero. That catches resolutions whose magnitude is below 0.254, which is the limit the header comment states. After that check, t is rounded to tenths with ((t + 5) / 10) * 10. A small nonzero t can round to zero, and the function then returns true with dotsPerMm set to 0. Those are resolutions of magnitude below 1.27 dots per inch. Callers that trust the true result would divide lengths by zero.

I could make every caller check for a zero result. I would rather fix it at the source: repeat the zero test after the rounding, so the rule matches exactly what is returned and no separate 1.27 constant can drift out of step with it. The header comment then has to describe the new failure condition: dots per millimetre that round to 0, magnitude below 1.27, or values too large to compute with. Tests should cover values on either side of 1.27, the negative counterparts (since the comment speaks of magnitude), and the existing examples 203, 300, 600 and 200.